Live mode's row marks and its pause bar do not reach everyone. A screen reader reads a marked row the same way it reads any other row, so a user who cannot see the colour never learns that the row is waiting, confirmed or failed. When live mode pauses or resumes, nothing is spoken. The bar and the row tints also use fixed colours, so on a dark high-contrast theme they can vanish or become hard to read. Each row's live state should be heard, changes of status should be announced, and the marks should stay visible and readable under any palette.

Right now the live row mark answers only the tooltip and background roles. The form's LiveRowMark switches on the item state and returns a fixed English sentence, for example "Waiting to be sent to the radio". The grid model already asks the mark for background and tooltip roles. For the accessible text role, though, it returns only the spoken row from spokenRow_. A screen reader hears "020, 145.000 MHz, THREE, FM" whether the row is waiting, confirmed or failed. ShowLiveStatus sets the status label and the banner text silently. LiveBanner fixes its own palette to a pale yellow with black text, which shows up as a bright block on a dark theme and ignores the user's theme entirely.

The cause is that state is carried only by colour and by a tooltip nobody hovers over. I want the state to go into the spoken row as a short word after it: "waiting", "sent", "confirmed" or "failed". The grid model is the natural place to append it, because it already has mark_ and builds the spoken string. It appends ", " and the mark's word when the word is not empty, so unmarked rows read exactly as before. LiveRowMark then answers three roles. The tooltip and the word each come from a small per-state function, and the background is a tint of the palette's base colour rather than a fixed colour. Taking about 30% of the state's hue over the current base keeps the row distinct on both light and dark bases while keeping the base's lightness, so the palette's own text colour stays readable. I considered picking fixed light and dark variants, but blending with the live palette follows whatever theme is set without my guessing at it.

For announcements I'll use the status announcer the form already owns. ShowLiveStatus should compare the new status with the label's current text and the pause text with the banner's current text. It announces each only when it changes, the banner last, because the banner tells the user what to do. Announcing on every call would repeat itself, since this runs on every live update. Clearing the banner produces an empty pause text, so the announcer must tolerate an empty string. I still need to check what it does with one. The banner itself should stop setting a palette and use the tooltip base and tooltip text roles, which high-contrast themes define.

Edge cases: the word applies only in the label column, where the spoken row lives. A row inside a range takes the heaviest state by Weight, and the word and tint should follow that same state. When the palette changes, the tint has to be recomputed at data time rather than cached, which reading palette() inside LiveRowMark gives me.

The screenshot tour should also cover the banner and the live dialogs. That means a stop that shows the banner with a realistic paused text, and clearing it before the following menu page stop.

In the live-mode tests I want to pin down several things. The full spoken text of a waiting row reads "020, 145.000 MHz, THREE, FM, waiting". After the radio holds the document, that row ends in ", confirmed" and a neighbouring row does not. A failed row ends in ", failed". The last announcement equals the banner text when live mode pauses, and after resume it is "Live: radio holds the document.". Under a dark palette with white text, the failed row's background is not plain black and has a contrast ratio of at least 4.5 against white.